The content checker looks for repeated questions only within one file. If a topics base asks a question that the main base already asks, nothing is reported, although both files are questions of the same game and the player would meet the same question twice. The checker should treat the main base and the topics base as one set of questions and warn on the topics line about a question already in the main base, naming the main file and its line. The warning must not depend on the order the files are given in, whether by position or by `--main`/`--topics`.

Today `runCheck` goes through the targets one at a time and calls `checkMainBase` or `checkTopicsBase` on each with its own report. Repeat detection lives in `QuestionIndex::check`, which keeps a `seen_` map for the current file only. Its warning reads "тот же вопрос уже есть в строке N", with an optional ", в теме «…»". A question shared by `kelmora.db` and `topics.txt` is therefore invisible: each file is clean by itself. The shipped-content test has the same blind spot, because it checks the two built bases in separate tests.

The fix is to check all the files in one pass. The index of questions seen has to span files and remember which file each question came from. The topics file should carry the warning, because a topic must not repeat the main base, and the main base is the reference. So main files are indexed before topics files, whatever the argument order. A `checkBases` function does this: it walks every kMain file, then every kTopics file, starts a new file in a shared `RepeatIndex`, and afterwards merges each file's repeats into that file's findings with `withRepeats`, sorted by line. I could instead sort the targets themselves. But the output should still list findings in the order the user gave the files, so I keep `findings` indexed by the original position. Kinds guessed from content (`guessKind`) must be settled before the pass, which is why `files` is built first. The dump loop then reads `target.kind` from that list.

Edge cases are a file that cannot be read, where its findings stay as the error and it adds nothing to the index, and the final status. With one repeat warning the exit status is 1, and the summary line is "Итого: 0 ошибок, 1 предупреждение, 0 замечаний.". Repeats inside one file must keep working, with the cross-file message naming the other file: "тот же вопрос уже есть в <main>, в строке 26".

For tests, I add a status case, RepeatAcrossFiles, where mainBase(25) plus "В?\ааа/" collides with kTopics. Line 26 is the appended question in the main file, and line 2 holds the same question in the topics file. I also add a CLI test that runs {main, topics}, {topics, main} and the `--topics`/`--main` form, and checks that each gives status 1 and the warning on `topics:2`. The shipped-content tests merge into one `HasNoErrorAndNoWarning` over both built bases checked together, still ignoring notes. A few long lines get rewrapped along the way.